When a number is refused, the message always says the text is no valid number, even when it is a perfectly good number that is too large for the program to compute to the cent, such as "1000000000000000,00" or "1e400". The user should be told it is too large, and the limit should be named.

The split booking's sum is typed by the user, often with grouping dots like "1.499". It should be read that way, and any error should quote the text exactly as typed. A habitual decimal point like "0.499" must not be read as 499 euros.

Today `parseFloat` returns a bool and conflates three situations. The quick path via `readAmount` fails when the value is not below `NumberLimit`. The general path fails when `from_chars` reports an error, when it stops early, or when the value is at or beyond the limit. Every caller therefore gets either a value or nothing. `StrToFloat` always throws `ConvertError::notAFloat`, so a huge but well-formed amount is reported as not a number. That is misleading, because the user typed a number and should learn about the limit instead.

I want `parseFloat` to say what it made of the text, so I turn the bool into a small three-way result: Number, NoNumber, TooLarge. `StrToFloat` maps TooLarge to `ConvertError::tooLarge` with the limit text and everything else to `notAFloat`. That mapping goes through one helper, so the stored and typed readers report alike. The `TryStrToFloat` overloads and `StrToFloatDef` keep their bool or default contracts and simply compare against Number. I don't want to widen their signatures, since their callers only need success or failure.

The tricky part is `from_chars` returning `result_out_of_range`. That covers both overflow ("1E5000") and underflow ("1E-5000"), and the error code alone does not tell them apart. Underflow is not "too large", and the intended wording is that a value too small for long double is no number the program can hold. So I work out the decimal magnitude of the first significant digit from the assembled ASCII text. I count significant integer digits, or leading fraction zeros when the integer part is zero, and add the exponent. I clamp the exponent at 10^9 so that a long exponent cannot overflow `long long`. A mantissa of zeros has no magnitude. A magnitude of zero or more means overflow, so TooLarge; anything else is NoNumber. Overflow needs a huge positive magnitude and underflow a huge negative one, so this threshold is generous in both directions.

For the typed sum I add `TypedAmount` and `TryTypedAmount`. They parse `UngroupedAmount(Typed)`, but throw with the text as typed, so the message quotes what the user sees rather than the ungrouped form. In the split-booking code, `SplitSumLabel`, `SplitRest`, `SplittbuchungAus` and `CheckSplittbuchung` switch to these readers. The check now passes on whatever message `TypedAmount` raises instead of always building `notAFloat`. The header also needs the declarations and `NumberLimitText`. I build that text with `FormatThousands2(NumberLimit)` minus the trailing ",00", so it stays in step with the constant. Whether `ConvertError::tooLarge` exists or still has to be written with that message needs a look.

Reading typed sums through `UngroupedAmount` exposes a flaw there: "0.499" counts as a first group "0" followed by ".499" and becomes 499 euros. A first group must therefore not start with '0'. This also refuses "01.499,00", "00.499", "0.000" and "012.345.678,90", and those texts are left unchanged, so the '.' still makes them no number. I update its comment to say why.

The tests should pin down several things. "1000000000000000,00", "-1E15", "1e400" and "1E5000" must give the too-large message naming "1.000.000.000.000.000". "1E-5000" and "12abc" must give the no-number message. Typed "1.000.000.000.000.000,00" must be too large and quoted as typed, while "0.499", "01.499,00" and "1.49" typed must be no number. On every refusal the Try variants must leave the output untouched. Typed readings must still work, such as "12.345.678,90", "999.999.999.999.999,99" and "12,345". `NumberLimitText()` must itself be checked, and the new zero-led cases belong in the unchanged list for `UngroupedAmount`.